When a picture is drawn once with filters, for example a file rendered from a large image, memory use is too high. The source image and every filter's output are all held at the same time. The source should be freed as soon as the first filter has read it.

Today ApplyEffectStack takes the source by const reference and keeps `current = source`. The caller's hold, plus CanvasObject's own cached images, keep the full-size source alive through every filter in the stack. Moving `current` onto each output already frees the intermediates, but the original never goes until the stack returns. To change that, the stack has to own the only reference. I'll factor the loop into a helper that takes `current` by value and also reports whether any filter drew. The old `current == source` comparison no longer works once the source may be gone. Then ApplyEffectStack wraps the helper and still returns `source` when nothing drew. A new by-value entry point moves the source in. It takes `skipped` before `lookup` and defaults `lookup` to FindEffectTypeInfo, so a caller can leave both out.

CanvasObject needs a matching TakeEffectBitmap. It reuses a kept result for this exact bitmap. Otherwise it drops its cached images first and does not keep the result. DrawObject may only take that path when it is really letting go of the object: not for preview, windowed warp or mask-at-draw. It must also compare the result through a weak_ptr, because a new output can land at the freed address. The test should record, at each filter call, whether the source is already freed, expecting false and then true. It should also check that the source itself comes back when nothing draws.